On a single-phase connection, when a vehicle's terminals are still unknown, each path that offers it current (probing's steps and the distribution) decides on its own whether to budget one terminal or the costlier three. Probing also writes its answer onto the EVSE in the middle of a step. As a result, the paths can disagree within one cycle. In addition, what lowering a vehicle relieves is kept only as a yes or no per grid phase, so a vehicle drawing on several terminals of the same phase counts once. One consistent choice per vehicle is wanted, recorded once per cycle, and relief should be counted per terminal.

Today probing handles the choice inline. It copies the vehicle with OneAssumed cleared and costs the step on three terminals. If MayAssumeOne holds and that cost is over the raw currents or the room, it flips to one and recosts. Then it calls evse.AssumeOneTerminal directly. The distribution has its own "unknown" flag and probably repeats the logic in its own form. Relieves returns UsedPhases, which only marks which grid phases a vehicle touches. On a single-phase site all three terminals map to one grid phase, so relieving a vehicle that drew on three counts like relieving one that drew on one. Any caller that weighs how much a cut frees is misled by that.

I want one rule that every path asks: BudgetOneTerminal, a template taking the caller's own fit test. Each path knows its own limits. For probing that is the raw currents plus the room and accumulated budget; the distribution uses its own headroom. So the rule should not own the cost check; it should own only the policy. The policy is: false unless MayAssumeOne holds; otherwise cost the vehicle with OneAssumed cleared, and choose one only when three does not fit. Passing a callback keeps the rule identical while the fit stays local. Probing then stops touching the EVSE. It exposes its last choice through OneTerminal(), reset at the start of each step, and the control cycle records it. This means the sending rules and the next cycle read the same answer. The distribution returns a Distribution instead of a bare SetpointMap, probably so it can carry its choices back the same way.

Relieves becomes DrawnWeights and returns counts. For each measured terminal it adds one to its grid phase. When the vehicle has drawn on nothing, it falls back to PhaseWeights, which already reflects the budgeted choice. Every caller of Relieves needs a look so it uses the counts, not just nonzero tests. The MayAssumeOne comment also needs updating: one is ruled out by an overload while the vehicle was taken so that its own values could not explain. The old comment said the meter showed no overload, with a note on silent vehicles. The implementation behind it still needs checking against that wording.

Tests should cover three cases with unknown terminals. If three fits, the answer is false. If three does not fit, it is true. If one is ruled out, it is false even when three does not fit. A vehicle with known terminals is always false. Probing's OneTerminal should be empty on an early error return and set after a step for an unknown vehicle. DrawnWeights on a single-phase site should give weight 3 on the one grid phase for a vehicle measured on three terminals.